Every call to gradientForward allocates a new node array, and every call to transformerBackward allocates a new adjoint vector. At the community shape each of these is hundreds of megabytes. In steady training that means each step faults in fresh zeroed pages for both arrays, which is wasted time. I want the two arrays kept between calls so that later tapes and backwards write into memory that is already mapped. Results must stay exactly the same: a tape and gradients produced in storage that an earlier run left full of its values must match what fresh arrays give, bit for bit.

Today gradientForward builds its payload with make_shared and reserves tapeNodeCount(spec, batch) nodes in a new vector. transformerBackward constructs a new std::vector<double> of nodes.size() zeros. These two are the largest arrays the reference tape owns. Both are released when the tape or the backward ends, so the next step allocates and page-faults them all over again. The plan is a small storage module that keeps one node array and one adjoint array and hands them back out. An array is reused only if it has room and is no more than twice the requested count; otherwise a fresh one is allocated and advised into huge pages where available. The module must be callable from several threads.

For the tape, I give the payload's shared_ptr a custom deleter that moves the node vector back into storage before deleting the payload. That covers a recording that throws partway as well as a tape that is simply dropped, and it avoids adding ownership logic to TransformerForwardTape itself. For the backward, a small RAII lease takes adjoint storage, assigns count zeros, and returns the vector in its destructor, so early exits give it back too. The assign matters because reused adjoints still hold the previous sweep's values. The node array comes back with leftover contents of its own, so recording must depend on the vector's size, not on anything stale beyond it. I still need to confirm that takeNodeStorage returns an empty vector so the Recorder appends from zero.

The test pins down reuse and equality together. With one tape held, I record a second, which therefore lands in a new array, and save its nodes and gradients as the reference. Then I record a different-weights tape, note its data pointer, run tapeGradients on its case, and release it. The next tape should get exactly that pointer. Its nodes must memcmp equal to the reference, and its gradients, including inputEmbeddings, must differ by exactly zero.